Chronology events carry only fixed offsets, so their local times are wrong across daylight-saving changes, and there is no notion of where "here" is. Zones should be able to name a real time zone. When the document names no home zone, the system's own zone should serve as the default, and tests should be able to fix that default.

The sheet context already lets callers override how things like today's date are computed: `today` is an optional function, and `Today()` falls back to the local clock when it is unset. The chronology now needs a home zone, for example "Europe/London", to use when the document header names none. I want the same pattern here: an optional `systemZone` function, plus a `SystemZone()` accessor that falls back to `SystemTimeZoneId()`. That keeps the system default in one place, and tests can pin a zone without depending on the machine running them.

The session should read the system zone once when it attaches and capture the value, the same way it reads the regional settings. That way the zone does not shift mid-session if the machine's settings change. I also need to include the time zone header here. A test should set `systemZone` to a fixed zone and check that the chronology uses it when the header's here-zone is empty. A second test should leave `systemZone` unset and check that it falls back to the system zone.